When the output folder can't be created at startup, the message box today shows the raw folder path glued to an untranslated "create failed." with an English "Message" title. The user should instead get a readable message, in the window's current language, that names the folder. Tests also need a way to see what the message says.

Right now `CreateChildren` defers a `wxMessageBox` with `CallAfter`, so it doesn't pop up while the main window is still being built. The text is `ToWx(folder) + "create failed."`, with no space and no translation, and the title is a literal "Message". I'll build the text from `LangString(kText_OutputFolderNotCreated)` and replace a `{folder}` placeholder with the path. I replace only the first occurrence, so a path that happens to contain the placeholder text doesn't get expanded again. The title comes from `kText_MessageTitle`. The deferral stays as it is. The language resources need the new string in each language; the English and German wording the test expects will probably have to be added there.

A modal box can't be checked from a test, so I'm adding a static `s_showMessage` hook. When it is set, it receives the text in place of the box. This is simpler than mocking wx. The test should set an unwritable folder, such as /dev/zero or a path under an existing file. It should then check the exact English and German text, and check that exactly one message is produced.